The row journal tests check that a torn journal replays to its last whole step. Nothing checks the harder case: a window edits a row list that was opened by a relative name and is hard-linked elsewhere, journals those edits, and then the process is killed partway through a Save in place. After that, the backup can be put back and the file may be moved, removed or rewritten. We want proof that putting the backup back makes the file whole again, and that the journal still replays to exactly the edited rows whatever happened to the file.

Today the journal tests build changes in memory, write them and cut the bytes to simulate a tear. They never exercise the full chain. In that chain the file is loaded by a relative name and remembered through TKnownFile. A TJournalWriter is opened with the file's absolute name and identity and a FromFile base. Steps are recorded with StepRecord and settled, and then SaveRowListFile rewrites the file in place. A crash in that last step is when we most depend on the journal and the backup. The file is hard-linked, so the save probably cannot replace it by rename and must write in place, which is why a backup exists at all.

My plan is a test that runs the whole sequence in a child process through test::RunInterruptedAt, killed at chosen syscall moments. The moments are the ftruncate itself, the second write after an ftruncate, and the first fsync after an ftruncate. These cover the window where the file is shortened but not yet fully rewritten. The child changes directory into the temp folder before loading "list.tir". This checks that the journal header stores an absolute name that is resolved at open time, not the relative string. The journal sits in a separate "state" subfolder so that the base copy path is not the file's folder.

In the parent I first assert that the child died by SIGKILL, so a run that finished normally does not pass silently. Then I restore every backup FindBackups reports and require the file's bytes to equal what was saved before the hard link was made. Only after that does each entry of FileFates act on the file, so every moment is crossed with every fate.

The expected rows come from ManyRowsState with the same edit lambda applied: three rows added, then the row at line 1 selected and deleted. The same lambda is used for both the recorded and the expected edits, so they cannot drift apart. ReplayJournal reads the journal bytes together with BaseCopyPath(journal), and the StateOf results must match. If the base were read from the live file instead of the copy, a moved or rewritten file would break this. That is the property I want pinned down.

Edge cases. If the child's chdir fails, the ASSERT aborts inside the child, and the SIGKILL expectation in the parent then catches it. If a moment is never reached, the same expectation fails rather than passing vacuously. The new includes are sys/syscall.h for the SYS_ constants, unistd.h for chdir, and the headers for the backup, the journal writer, syscall kill and window-state helpers. Other files are only being reformatted, so they need no further thought.